Under a dark desktop theme the main calendar window is hard to read or unreadable. The grid cells, date headers, note views and preview get their light fill colours, but their text keeps the theme's light text colour, so pale text sits on pale backgrounds. The navy week and month arrows on the toolbar all but vanish on a dark toolbar. Text everywhere in the window should stand out clearly from what it is drawn on, under both light and dark themes. The arrows should stay distinguishable as up and down, because they are how users step through the calendar.

Right now the window colours its parts through a local helper, SetBackground. It reads the widget's palette, returns early if the requested role already has the colour, and otherwise sets that one role. The grid gets kGrey in Window, each cell's header, view, note, corner and marker get a Base colour on every FillOutCalendar, and the preview gets kPreviewGrey. Only the header's text colour is ever set, through SetTextColor, to red for today or blue otherwise. Every other piece of text takes Text or WindowText from the desktop palette. Under a dark theme that colour is light, and it lands on the light cell colours. The toolbar arrows have the same problem the other way round: they are always QColor(0, 0, 128), which is nearly invisible on a dark toolbar.

The cause is that background and foreground are chosen separately, and the foreground is left to the theme. I want one shared routine, SetColours, that sets a background role together with the text role drawn on it: Base goes with Text, Button with ButtonText, and anything else with WindowText. That puts black text on our light fills unless the caller asks for another colour. Fixing each widget's text one by one would repeat the mistake the next time someone adds a coloured widget. Other files already build their own palettes by hand, such as the dialog background, MarkError and the notes window, so those move to the same routine.

Cost matters because FillOutCalendar recolours every cell on each fill, and every palette change means an event and a repaint. SetColours keeps the early return, but it now compares the Active and Disabled background, the Active and Inactive text, and the Disabled text when the caller asks to control it. I also give the grid itself a Base of CellColorFor('1') with black text. The cells inherit that, so cells already showing the default colour match and are skipped, and only cells that differ get their own palette. For disabled text the default leaves the theme's colour alone. The header passes DisabledText::kSame so that its red or blue stays the same in every state. That also replaces the separate SetTextColor call.

For the arrows I want navy to stay where it reads well. ArrowIcon takes the toolbar's palette and measures ContrastRatio between kLabelNavy and the toolbar's Window colour. If the ratio is 3 or more, which is the usual threshold for a graphic, it uses navy. Otherwise it uses the toolbar's ButtonText, which the theme has already chosen to contrast with buttons. ContrastRatio and RelativeLuminance go in the shared style code with the WCAG formula, so the tests can use them too. The icon is built from the palette the toolbar has at BuildToolbar time, so that palette has to be settled by then.

Edge cases: FormActivate repaints the visible panels kGrey through the same routine, so they get the text pairing too. The preview's grey Base now gets black Text along with it. MarkError clearing an error has to restore both the theme's Base and its Text, not only Base, or a field would keep black text on a dark theme's field.

A test should open every window under a light and a dark palette and measure what is actually painted, not what the code asks for. It should take the most frequent colour in a text area as the background and the colour furthest from it in luminance as the text, then require a ratio of at least 4.5:1. For the toolbar arrows against their background it should require at least 3.